When a LAS file's header bounds are stale or inflated, the tool trusts them and allocates every cell they cover as long as that fits in memory. That can be far more than the few points in the file justify. Peak memory should follow the records, not a header that overstates the extent.

Right now cellsForInput takes the window from the header's MinX/MaxX/MinY/MaxY. It returns that window whenever cellsFitInMemory accepts it, and for an ASCII grid, which is parsed once, it also requires the window to be the whole grid. Only if that check fails does it call measureRecords and build the window from the real record extent. The trouble is that "fits in memory" is a loose test. A header with inflated bounds over a small file still passes it, so we hold a large block of floats for a handful of points. I'll add a cost check: use the hinted window only when its cells, at four bytes per float, cost no more than the records themselves, that is NumberOfPointReturns times PointDataRecordLength. Otherwise we measure the records.

I prefer this to measuring every file. When the window is cheaper than the record data, one pass over the records costs more than it saves, so the hint stays the fast path. If the records are measured and the measurement is incomplete, the code still falls back to the whole grid. I'll compute in uint64_t so the product can't overflow. The header comment needs the new condition too. For the test, I want a small file whose header bounds are blown up. The point is to pin down that the run's peak memory stays small. The test harness probably needs a way to report the child's peak resident memory, for example through wait4's rusage.